The test for failing host calls seeds every item array that has no content yet with hand-picked elements before it injects failures. That puts the package in a state its own computation never reaches. The test should run on what computing the items actually produces.

Today the test computes every item of each kind in kKinds once and asserts S_OK, tagging any failure with the item's name. For each item array whose elements() is still null after that, it casts the item through hostCast to DDItemArray and calls seedArray with 0, 1, 2, 3, so that index variables have something to walk. The per-item failure checks that follow then run against arrays the test filled in, not against arrays the package built. The seed therefore hides what really happens when an array is empty. It probably also hides whether computing an item array fills it.

I am dropping the seeding and keeping only the single compute pass, with the same per-item assertion. I do not want to replace it with a different seed, because any fixed content has the same problem. One edge case: an array that stays empty may let an index variable take no steps. Some host calls might then never be reached. I need to check that the instrumented loop that follows still exercises enough calls, and that each one still ends the computation with its own code. I also need to check whether seedArray is still used elsewhere in the fixture, and remove it if not.